Saving a group of address files can silently wipe out changes another program made. The save writes our content over each `.bab` file without checking whether someone else changed it since we last read it. Two instances of this program saving the same book can also interleave their writes.

A save should notice outside changes and merge them rather than drop them. The new content should still go in place atomically, on file systems that lack atomic swap too. Writers of one book should be serialised. Error boxes should also give the system's reason for a failure.

Today `AtomicFile::Commit` does everything in one call. It flushes, syncs and closes the temporary file, keeps the old file under a backup name, then renames the new one into place. A caller has no way to stop after the content is durably on disk and decide how to place it. The final rename replaces whatever the target is at that moment, so any change another program made between our read and our write is lost. I split the first half out as `Prepare`. It returns false with the Create step when there is no temp file. It returns true immediately when `out_` is already closed, so calling it again from `Commit` after a caller used it is harmless. I add `TempPath`, `TargetPath` and `Release` so the save code can take ownership of the temp file.

To place a file without a blind overwrite, I want `renameat2`. With `RENAME_EXCHANGE`, our new content takes the target's name in one step, and the old content lands at the temp path. The save code can then compare the old content against the stamp it expected. If it differs, someone else wrote it, and the save merges rather than loses it. Checking the stamp first and then renaming would leave a race window, and the exchange closes that window. For files we never knew about, `RENAME_NOREPLACE` fails with EEXIST if someone created the name meanwhile. Both helpers go through `io::Fault` with a new `Op::Exchange`, so tests can inject errors. `RenameUnsupported` recognises EINVAL, ENOSYS, ENOTSUP and, where distinct, EOPNOTSUPP, so the caller can fall back to the old `Commit` path on file systems without these renames. `renameat2` is probably declared through `<cstdio>` on glibc, which is why I pull it in.

To serialise our own writers I use `flock` on an `O_DIRECTORY` handle of the group folder, not a separate lock file, so nothing is left behind in the user's folder. `FolderLock::Acquire` first releases any lock the object already holds. It opens "." when the path is empty and retries on EINTR. On EWOULDBLOCK it polls every 20 ms until `waitMs` runs out and then reports Busy. Any other failure reports Unavailable, and the caller carries on unlocked. Closing the handle drops the lock, and the destructor does that.

Beyond this file, the header needs the declarations. The save code needs the round-based writer that uses these pieces: per-file expected stamps, merges, and a limit of three rounds. Its error boxes gain a third line with `plat::fs::ErrorText` of `File.Error()`.

The step-failure test should run in two modes. In one, exchange works. In the other, the hook returns EINVAL for every Exchange, which simulates a file system without it. Every failing step should still leave both files untouched and show the expected box plus the reason, and retrying should fail the same way. An exchange failure only applies with exchange; link and plain rename failures only apply without it.